Several record checks (payment, coupon, item values, item quantity, movement amounts) each build their own error message that lists every figure when one fails. The code is repeated and easy to let drift. All of them should share one way of reporting a failed set of values. The message text each one produces must not change.

Today PaymentChecks, CouponChecks, ItemValuesValid, the quantity check in ItemChecks and AmountsValid each decide validity and then, on failure, concatenate labels with values. A real is formatted by rules::FormatNumber with Decimals::Two, and a text such as the payment method goes in as passed. Each then calls SetLastError and returns false. AmountsValid already uses a small label-to-param table, which points to the shape to generalise. I will declare in this header a small entry type holding a label, an argument index and whether it is text, plus constexpr helpers for the real and text cases. A function next to Require takes the validity flag, the entries and the Args. It builds the same message and sets it only when the flag is false.

Callers can then chain it with Require using &&, and the short-circuit keeps the order of checks. The label order must match the old concatenation exactly. For example, the coupon message starts with the discount and the item message with the unit value. Tests should compare the full error string for each record kind on failure. They should include a NaN amount, which must still fail because the comparisons stay in their current form. They should also check that a passing call leaves the last error alone.